Stepping through a list cursor over record files is slow. Each row taken from the cursor locks and checks every file of the queried tables all over again, once per record. Large listings pay that cost on every row. Listing should go faster by holding the files across a run of rows. Other processes must still get regular access to the files, and callers should see the same rows in the same order as before.

Today CRecFileList::ListNext and ListNextNB pass straight through to list_->Next or NextNB, one record per call, and reset list_ when the cursor runs dry. Every step therefore takes the file locks again. The select side is gaining CRecSelectHold and CanHoldFiles, so a hold can span many steps when each table has its own file and no evaluator runs during stepping. The list cursor can't keep a hold open between caller calls, because the caller may do anything in between. So I'll read ahead in batches instead. One ReadAhead call takes a hold, then pulls rows into a deque until kReadAheadRows rows have been read, kReadAheadMs has passed, or the hold turns out not to be held. If nothing is held, it reads only one step, which keeps the unholdable case working as before.

ListNextNB then serves rows from the front of the deque. It returns 0 when a batch produced no rows and the cursor hasn't ended yet. It returns -1 only after the end is recorded and the buffer is empty. ListNext becomes a loop over ListNextNB. ListStart and ListEnd must clear the buffer and the end flag, or stale rows would leak into a new listing. Tests should check that holdable and unholdable selects return the same row sequence, that 0 results in the middle of a listing are handled, and that a restarted listing shows no leftover rows.